Every call facade runs the INI table setup, and a market line creates two facades. Each time, the setup checks the database schema again for the same three tables and one column, even on a connection where they were already found. This adds useless work on every call. Once a connection has shown the schema to be complete, it should not be checked again. The mode row must still be checked every time.

Today creerTablesIni walks every entry of etapes in order. For each one it asks aFaire() and calls faire() when needed. On an Exception it shows the step's message and returns. The schema steps (three tables and a column) are queried on every call, even on a connection where they were already found, and that is pure repeated cost. A plain static "already done" flag would be wrong: after a reconnect or a dropDatabase the schema may differ. Keying on the Database address alone is also not enough. So I am giving Database a connectionSerial(). It comes from a process-wide atomic counter bumped in connect(), and it is 0 while not connected. I remember both the base address and the serial, and I skip the first four steps only when both match and the serial is non-zero. The later steps, including the mode row, always run.

I remember the connection only if none of the four schema steps had to create anything and no exception made the function return early. A table created just now could still be rolled back by the caller, so the next call must check again. Tests should pin down four things. A second call on the same connection skips the schema queries but still checks the mode row. A reconnect checks everything again. A call that created a table does not get remembered. While disconnected, nothing is skipped.